The relay simulator serves its devices only over the pty and one TCP port, and both carry plain RTU frames. A real LAN gateway can also speak Modbus TCP or RTU over UDP, and the panel is gaining those transports. Today there is nothing local to test them against. I want the simulator to be able to serve the same line on extra 127.0.0.1 ports, each speaking a chosen gateway protocol, given as `--listen PROTOCOL:PORT` and repeatable. Modbus replies must echo the request's transaction and unit id.

Right now the simulator keeps one `Line` per connection. Each line has its RTU parser and its pacing, busy and blocked state. The lines come from the pty and from `tcpLines_`, which `AcceptTcp` fills, and everything on them is treated as an RTU byte stream. The options side already parses `--listen` into `SimOptions::listeners` and stops rejecting a run that has no pty and no TCP line when listeners are given. So the simulator has to open each of those ports and route what arrives to the devices. I don't want a separate device path per protocol. Instead, each `Line` records the `LanProtocol` it speaks, defaulting to `RtuTcp`, which keeps the pty and the plain TCP port as they are. A gateway line then turns its traffic into RTU frames in `ReadGatewayLine` and hands them to the shared path through `TakeRtu`.

Modbus TCP is a stream, so partial ADUs have to wait in a per-line buffer until the whole ADU is there. The line also keeps the transaction id and unit id, so the reply can be wrapped to match. UDP has no connection, so one `Line` per socket lives in `udpLines_`, and it remembers in `peer` the master that sent the last datagram, which is where the reply goes. `ListenPort` holds the listener, its fd and the port it actually bound, since port 0 means any free port and has to be reported in the ready line. The help text also says that over Modbus a reply with a bad CRC is dropped, so `TakeRtu`'s reply side has to do that. Tests should pin down that the ids are echoed, that ADUs split across reads are reassembled, that UDP replies go to the sender, and that the bad-CRC drop happens.